The simulation carries dead extension points: a skeleton touch hook that matches a kind and does nothing, an empty AI hook, map-mode following that no key can select, and sound table fields nothing fills. Remove them so the code reflects what the game really does.

This header declares skeletonAction next to transportAction and playerHitAction. Its body only reads B's kind and runs an empty branch for Catcher. collisionReaction calls it when A is a Skeleton, so the call has no effect at all. The header's opening comment also lists it as "the skeleton hook". I'll drop the declaration and the definition and reword the top comment so it covers only transport tiles and the player-hit answers. At the call site, the Skeleton branch stays but becomes an empty branch with a comment. That matters: it keeps a skeleton out of the else path, and the comment notes it never turns at random.

The same cleanup goes elsewhere. In playerHitAction the empty Chair branch becomes a comment saying a chair changes nothing. aiHook goes, and steerTowards simply returns when F.AI is set. followMap and the kMapModeMap switch go too, since mapMode is always 13, so following only runs while the follower is on screen. followMap moves into the tests, and the unused value1/value2 fields leave SoundEntry. Tests should pin that a skeleton touching a Catcher changes nothing, that AI objects are not steered, and that player hits still set nextMapId.